The CT-e and NF-e readers each model their issuer and the other parties their own way. Each has its own address field name (enderEmit) and repeats the same "CNPJ, or CPF when the CNPJ is empty" choice wherever a document number is needed. The CT-e loader makes that choice in several places: the carrier lookup, the header's CGC, the carrier's register lines, and the sender check for paper notes. I want the parties described once and read the same way for both document kinds, so the loader stops duplicating this logic and the two formats cannot drift apart.

Today the CT-e loader reaches into the issuer's raw fields directly. In carregaOuFalha, cabecalho and linhasTransportador it writes `d.emit.CNPJ.isEmpty() ? d.emit.CPF : d.emit.CNPJ` inline. In referencias it writes the same thing for `d.rem`. The address is read through `d.emit.enderEmit` for the UF and city passed to resolveEmitente, for cidadeEmitente in the header, and for the LinhasEmitente fields.

The CT-e reader fills these structures by hand. It has a local aplicaEndereco and a leParte for rem/exped, plus an inline block for emit that reads CNPJ, CPF, IE, xNome, xFant, CRT and enderEmit. The NF-e side has its own equivalent. The address type is shared in spirit, but the member is named after the XML tag of one party. The document-number fallback is business logic scattered at every use site.

I'm moving the reading of a party into one place that both readers use. The address member becomes `endereco`, a name that isn't tied to the emit tag. Each party gets a `documento()` accessor that returns the CNPJ, or the CPF when the CNPJ is empty.

I'm not adding a free helper function inside this loader. That would remove the repetition here but leave the NF-e side and any other consumer writing the ternary again. Keeping the fallback on the party means the rule is defined once. In this file the change is mechanical. Every `enderEmit` becomes `endereco`. Every ternary becomes `documento()`. That includes the sender in referencias, which tells me `rem` has to expose the same accessor, not only the issuer. The masking with mascaraCnpj and the soDigitos comparison against cgcEmpresa stay as they are. Only the source of the string changes.

Edge cases: a party with neither CNPJ nor CPF should still yield an empty string, exactly as the ternary did. An empty remetente then still fails the cgcEmpresa comparison unless cgcEmpresa is also empty, and the `!cgcEmpresa.isEmpty()` guard already excludes that case. The emitter's CRT must keep being read only for the emitter. If the shared reader parsed it for every party, a malformed CRT in dest or rem could start raising errors that never happened before. The emit group's absence must still throw ErroLeitura.

Other places need work too. The CT-e reader's hand-written emit, rem and exped blocks go away in favour of the shared reader. The NF-e reader's XML and TXT paths need the same treatment. Tests that name enderEmit must switch to endereco. The fixture-loading helper duplicated in both reader tests can be consolidated while I'm there.

A new test should load an NF-e whose emitter has only a CPF and check that `documento()` returns it. It should check that the emitter and recipient come out the same from XML and from TXT, and that a stray CRT in dest does not make the read fail.